Two kernels, weighBatch and countParts, each repeat the same step that turns the 2 * P plane words of a step into per-count masks of exact hits and shared pegs. Factor that duplicated sequence into one shared place, so the two kernels cannot drift apart and later edits to the decoding happen once.

Right now weighBatch gathers its 2 * P plane words with _mm512_i64gather_epi64, and countParts loads them through S::load. Both then declare exactBits[3] and sharedBits[3], run addBits on x and on x + P, and call decode twice to fill exactIs and sharedIs, each sized P + 1. Only the loading differs. I'll pull the addBits and decode steps into a templated inline helper next to decode, taking x and the two output arrays. The intermediate bit arrays become its locals. The callers keep their own loading, since gather and contiguous load really do differ. They also keep the output arrays, because the loops after them index exactIs[e] and sharedIs.

Behaviour should stay identical. The helper is inline, so codegen should probably match, though the unroll pragmas are worth checking. weighBatch uses __m512i directly, so for it S::V has to be __m512i in that instantiation. That still needs a look. The existing tests comparing both kernels against a reference count should pin this down, and I'd run them for every P.